The upsampling scan converter's Draw is on the per-frame path and does more work per pixel than it needs to. Each call rebuilds a table of line pointers. Every sample read goes through that extra level of indirection. Every pixel also re-tests the invert flag and the column bound. I want the converter to draw faster while producing exactly the same image, pixel for pixel, in both normal and inverted orientation, for k = 4 and 8. Rows beyond lines × k must still read as zeros. Draw should also no longer need to modify the converter's state.

Today Draw takes work as an array of line pointers. On every call it resizes linePtrs_ to lines_ + 1, copies each line pointer into it, and appends zeroLine_ as the extra line that rows past lines × k read. UpRow stores line indices, so each of the four loads per pixel first fetches a pointer and then the sample. The inner loop also computes col from invert and x, skips the pixel when col >= kImageSize, then does the bilinear blend and a branching clamp to 0..255.

The work buffer can hold the lines back to back with one extra line of zeros after them. Then an upsampled row can be described by the offsets of its two lines' first samples, line × samples. The pointer table, zeroLine_ and linePtrs_ all go away, and Draw can take a single const double* and become const. Rebuild fills rows_ with at(l) offsets: at(0) for the leading half rows, at(l) and at(l + 1) in the middle, at(lines - 1) near the end, and at(lines) past lines × k. The frame converter has to allocate work_ with lines + 1 lines and pass work_.get()[0]. That only works if the 2D allocator lays the rows out contiguously, and I still need to confirm that in Alloc2DDouble. The zero line also has to stay zero, so whatever fills work must only write the first lines lines. The offsets are int32, so (lines + 1) × samples must fit in that type.

I considered keeping the pointer table and only hoisting it out of Draw. A flat block with offsets is simpler, though, and it removes the per-frame resize and copy entirely. I move the per-pixel math into a small template, PixelValue. In the SSE2 path the clamp also becomes min/max, and the conversion becomes a truncating cvttsd, which matches static_cast<int> for values already clamped to 0..255. The arithmetic order stays as before, so results should not change.

I take the invert test out of the pixel loop and branch once per run. Without invert, out starts at dst + run.x0 and walks forward. With invert, column x maps to kImageSize − x, so out starts at dst + kImageSize − run.x0 and walks backward. The old per-pixel col >= kImageSize check only ever rejected source column 0 when inverting. So when run.x0 is 0, I skip its tap and step out once. This relies on Rebuild producing runs whose columns stay below kImageSize, and on no run being empty, because skipping a tap in an empty run would push tap past end. I want to check both against Rebuild before trusting it. The tap pointer must still advance past every tap of every run so that later runs line up.

The processing code writes the work lines, so the same pass is a good place to vectorise its common no-averaging tone map two samples at a time. The operations must stay in the same order, so its values do not change either. That is a separate concern, but it feeds the same buffer.

Tests should compare Draw's output byte for byte against the previous implementation, or against stored reference images. They should cover k = 4 and 8, convex and linear geometry, invert on and off, and a case where samples exceeds lines × k so the zero line is read. They should also include a run starting at x = 0 under invert, and DrawnPixelCount should stay the same as before.